When the program must wait for a data file that another workstation or tool is busy with, the only visible sign is the hourglass. The user cannot tell what is happening or cut the wait short. The wait should name the file and offer a way to give up.

Today WaitCursorIndicator only sets and restores the override cursor. Database opens its connection with the engine's fixed busy timeout, so a reader outside the program blocks a write silently until that timeout runs out. Database is moving to its own busy handler, which reports each wait to the BusyIndicator through a new waitingForFile(file, waitedMs) and gives up when that returns false. The window-side indicator has to answer that call. I am keeping the sign itself, with its window, label and give-up button, in a separate FileWaitSign class. The indicator then stays a thin adapter, and the sign can be tested on its own. I create the sign lazily, so most sessions, which never wait on a file, never build it.

A test should pin down several things. No window appears before FileWaitSign::kShowAfterMs. The window names the native path and the elapsed seconds, and it stays on top. Both Esc and the button make the next waiting() return false, and the window then goes away. Other clicks are held back while the window is up. A backup-side test should check that a purge blocked by a raw reader calls waitingForFile and, once the wait is given up, ends in an explained message.